The object-code fuzz test carries its own private mutator, which only flips, sets, cuts, inserts, erases bytes or appends seeds. Other fuzz tests need the same mutator, and header fields such as offsets and counts rarely get hostile values like 0, -1 or a sign bit. Make the mutator shared and able to hit those fields, without changing today's mutant sequences.

Today `Mutate` lives in the object fuzz test. It picks a seed, then makes one to four edits through `rng.Range(0, 5)`: set a byte, flip a bit, cut at a position, insert a small byte, erase one to four bytes, or append a seed. Single-byte edits rarely turn a 32-bit length or offset into 0, 0xFFFFFFFF, 0x80000000 and similar values, and those are where loaders break. I am moving the mutator into the shared test helpers next to `Be32At` as `MutateSeed`, so other fuzz tests can call it. The object test then calls `ts::MutateSeed(rng, seeds)` in place of its own copy.

The word edit has to be opt-in. If the range always included a seventh case, every draw after it would shift, and the existing fuzz run would stop replaying the mutants it produces now. So with `words` false the range stays `Range(0, 5)` with the same case order. With `words` true, a draw of 6 writes a big-endian word. Half the time it is a value from a fixed list, otherwise `rng.U32()`. The value is drawn before the size check, so the generator's state advances the same way on every path. A mutant shorter than 4 bytes is left alone, and `at` is clamped to `size - 4`. A test should check that the default path gives the same sequence it does now, that the word path never writes past the end, and that it leaves mutants under 4 bytes unchanged.